The helper that fills the payment kinds exactly as the shipped base data has them lives inside the annual-notification test fixture header. Other payroll tests also need to run against the shipped payment kinds, so that a wrong code in the base data fails them too. They should be able to reuse the helper without pulling in that unrelated fixture.

Today the fixture header defines the inline toimitetutSuorituslajit. It reads resources/perusdb/VN_Suorituslajit.csv under VEXARO_SOURCE_DIR with readSourceTable, empties VN_Suorituslajit in the given base database, and inserts every row column by column. Only tests that include this fixture, with its VuosiIlmoitusYritys class, can use it. New tests that walk every shipped payment kind want the same loading. Copying the function would give two readers of the CSV that could drift apart, so I am moving it unchanged into its own small header. This fixture then includes that header in place of sourcetable.h, and other tests can include it the same way.

The function stays inline, so including it from several test translation units is fine. Its behaviour must not change: same path, same DELETE, and an insert built from the CSV's own column list. I should check whether this fixture still needs QDir once the helper is gone, and whether its other includes still hold. The existing annual-notification tests should pass unchanged. That is what pins the move down.